The role tests each carry their own copy of the code that re-runs a test under nss_wrapper with scratch passwd and group files, and their own copy of the helper that turns a role's members into a list of names. The two copies of the re-run block are nearly identical and have to be kept in step by hand. They should be shared. The member-page tests also repeat the same page setup. Separately, the account-picker test never covers a name-service group that has the same name as a user who is already a member. It should confirm that such a group is added as a member of its own and is not treated as a duplicate.

Today the picker test and FindUserTest.MembershipThroughANameServiceGroup run the same routine. If NSS_WRAPPER_GROUP is unset, they look up the wrapper library. When it is missing they assert it is not installed and skip. Otherwise they write passwd and group files under registry.Root(), fork, set LD_PRELOAD, NSS_WRAPPER_PASSWD, NSS_WRAPPER_GROUP and ASAN_OPTIONS, exec /proc/self/exe with a gtest filter naming the test, and wait. The parent passes only if the child exits with status 0. Only the file contents and the filter differ. In the same way, the role tests, the record-level role tests and probably other suites each define a local `Names` that collects `m->Name.str()`.

I will move the re-run into one helper, `zyr::test::UnderNssWrapper(root, passwd, group)`, in a new NssWrapperRun.h that replaces the PreloadWrappers.h include in both tests. It returns true only inside the wrapped child, where the test goes on to its real checks. In the parent, and when it skips, it returns false so the caller returns at once. The return value matters because GTEST_SKIP and ASSERT_* inside a helper leave only the helper, not the test. The caller must return on false, or the real checks would run unwrapped. The helper should build the gtest filter from the running test's own suite and test names rather than take a string, so the filter cannot drift from the test's name. It also has to keep the current rule: a missing library fails if the wrapper is marked installed and skips otherwise. With the helper in place, the `<sys/wait.h>`, `<unistd.h>` and `<fstream>` includes can go from both test files, and `<cstdlib>` from the FindUser test.

For member names I will use one shared `MemberNames` in place of every local `Names`. Since RoleFixture and RecordsFixture both need it, it probably belongs in a common test-support header. Which header both fixtures already pull in still needs a look. The three member-page tests all append server users, two of them groups too, construct a CNTRoleMemberPage on `owned` and keep the created page in a unique_ptr<QWidget>. An `OpenMemberPage(groups, users, widget)` on the fixture covers that. The widget is passed by reference because the test must hold the window while the page stays raw, and each test still calls `page->Release()` at the end.

The new coverage is in EveryoneAndNameServiceAccountsThroughThePicker. The group file already has a group `dana` (gid 4101) next to the user `dana`, so the picker lists a `BUILD-07\dana` group as well as the user. I will select that group row as well, telling it apart by column 1 reading "Group", since column 0 alone matches the user too. The user dana is already a member and must still appear only once. The group dana is a new member of a different class, and it has to appear at its own place.

So the member list should read erik/3, engineering/1, dana/1, Everyone/0, dana/3. After Apply, MemberGroups should be engineering, dana, Everyone, and MemberUsers should be erik, dana. The cancel check that follows must expect 5 rows, not 4. If the group is wrongly deduplicated against the user of the same name, these expectations catch it, because matching is case-blind and per class.

Neither wrapped test should change in what it checks, apart from the added group selection. The FindUser test keeps its single passwd line and its group file. The role test keeps its two passwd lines, including the erik@CORP.EXAMPLE entry.